On a scaled desktop (for example 200 %, Xft.dpi 192), the program writes every logical pixel into its image as a block of device pixels and sends the whole window-sized result to the X server. At 2 x 2 that is four times the pixels to convert and transfer each frame. Where the server offers RENDER, it should do the block scaling, and the program should only send the scene at its logical size. The picture must look the same, including the blocks cut off at the last column and row. Servers without RENDER must keep working, and closing the window must still end the program quietly.

At present the client does all the scaling. createImage allocates a wideRow whenever pixelSize is above 1. widenRow repeats each index pixelSize times, and writePiece converts each widened row once and then copies it to the other rows of its block. Every put goes straight to the window at device size. The cost grows with the square of the scale, which is the main expense on high-DPI desktops.

The shm layer should ask the server to scale whenever it can. It would create a pixmap of the logical size and two pictures: one over the pixmap with a scaling transform and nearest-neighbour filtering, and one over the window. Each put then goes into the pixmap, and its rectangle, multiplied by the scale, is composited with PictOpSrc into the window. That covers exactly the damaged area, and the last column and row of blocks are clipped at the window edge. Putting at the logical size and scaling the whole window every frame would redo untouched areas, so compositing per piece is better. The window code needs a separate blocks count (pixelSize, or 1 when the server scales) and a put size (the window, or the logical size), so that widenRow and writePiece fall back to plain one-to-one rows. wideRow should only be allocated when blocks is above 1.

There are edge cases. With scale 1 or no RENDER, scaleOnServer returns false and everything runs as it does now. destroyShmImage has to release the pictures and the pixmap, and scaleOnServer should reset any earlier setup first, because the image is recreated on resize. I also need to check whether freeing the window's picture after the window is destroyed produces a BadPicture or similar error. That is the risk in teardown, and the X error handling elsewhere probably needs a look.

For the tests, I will parameterise ScaledDesktop over a server with and without RENDER, starting the server with "-extension RENDER" to disable it. That way the existing block-size test covers both paths, with the ship-pixel ratio between 3.2 and 4.8. I will add a test that destroys the scaled window after the scene shows and expects exit code 0 within 5000 ms with empty error output. That pins down a quiet teardown of the picture and pixmap.